On the edit page, the chapter list cannot be reordered by dragging. Users want to press on a chapter row, drag it onto another title, and release to move it there. They also need a way to back out partway: pressing Escape, or pressing another mouse button such as the right button while the left is still held, should abandon the drag and leave the project's structure unchanged. Without this, reordering chapters across titles is awkward, and an unintended drag could rearrange the project with no way to stop it mid-gesture.

The edit page shows the project tree in a QTreeWidget with object name "4097". Each item stores a pointer to its ChapterTreeNode in Qt::UserRole as a quintptr. Dropping files builds titles and chapters, and Shape() in the test fixture reports how many chapters each title holds. I need the list to track a left-button press on a chapter row and a move past the drag threshold, then perform a move on release over a title. Since I drop two files and then one, the starting shape is {2, 1}. Moving ChapterAt(0) onto Title(1) should give {1, 2}.

I want to handle the mouse events on the viewport myself and not rely on Qt's built-in drag-and-drop. Qt's QDrag runs a nested event loop and needs a real system drag, which makes it hard to drive deterministically from synthetic events in a test. It also makes it hard to get exactly the cancel rules I want. A small state machine (pressed, dragging, target) is easier to reason about. On release over a valid target it calls the tree's move operation. A key press of Escape on the list clears the drag state. So does any mouse press with a button other than left while a drag is in progress. The release that follows then does nothing.

Edge cases to handle. A press and release without enough movement must not count as a drag, so I check the distance against the start point. Releasing over the chapter's own title, or over empty space, should be a no-op. Once a drag is cancelled, it must stay cancelled until the next fresh left press, so the left release after Escape or the right click must not revive it. The node pointers may change after a move, so I look up row positions fresh on every pass.

The test sends synthetic press, move and release events to the viewport. It runs the Escape and right-button cancels first and the real drop last. Every pass starts from the same rows, so each cancel also checks that the shape is still {2, 1} before the drop proves the move. It needs QTreeWidgetItemIterator to find the item for a node.